When removing duplicates, a group can end with its kept file losing its last link. This happens when the copy being removed was really the kept file under another name, or seen through another mount, or when the kept file went away during the run. The tool then tries to write the held content back to the kept path. That path can still seem occupied, for example through an overlay of the removed file's folder, so the restore fails and the data is lost. The content should reliably come back as a real file, and the results and log should say truthfully where it went.

Today removeGroup holds a KeptCopy, an open descriptor on one of the kept files, before it disposes each copy. After a successful dispose it adds the copy's path to m_removed without conditions. It then checks hasLinks(), and if the held file has no names left it calls writeBack(). That function opens the kept path by name with O_CREAT | O_EXCL | O_NOFOLLOW and streams the held content into it. The log line gives only the kept path, and the rest of the group is refused.

The weak point is the target. When the copy and the kept file were one file reached two ways, the kept path need not be free after the removal. An overlay of the removed file's folder, for instance, can keep showing the vanished entry there. O_EXCL then refuses, and the content lives only in our descriptor until it is closed. The path of the copy we just disposed of is the one place we know is free, because we emptied it ourselves a moment ago. It is also under a root we pinned and checked. So writeBack should take a PinnedRoot and a target path and write the content there, not to m_file.path.

I also want the write to stay inside the root instead of going through an absolute path. FileUtils::openParentUnder already gives a parent descriptor and a leaf name under a pinned root, with a refusal reason. I will use it and then openat the leaf with the same flags and the held mode, closing the parent descriptor right after. If the parent cannot be opened, writeBack fails the same way as before. For the root I look up rootOf(copy.path, roots) and dereference it. Dispose just succeeded on that path under these roots, so a root should exist, but I should check that rootOf cannot return null in this spot.

The bookkeeping has to change as well. Adding the copy to m_removed before the link check is wrong once the copy's path gets the content back. When the kept file still has links, the copy goes to m_removed as before. When it has none and the write succeeds, the copy's path holds a file again, so I report it in m_failed. Only if the write fails is the copy really gone, and then it goes to m_removed. The error log now names both paths: the kept copy that lost its last link, and the path it was written back to, or could not be written back to. The refusal loop for the rest of the group stays as it is.

Some edge cases. The write still uses O_EXCL, so if something took the copy's path in the meantime we fail rather than overwrite, and we log it. Mode and times still come from the held descriptor's fstat. Something else should get a look too: whoever reads m_removed and m_failed, such as forgetRemoved or the page that drops rows, may assume that a failed path was never touched. I'll check that. The rest of this file only needs formatting fixes around hold, run, removeGroup and the one-line accessors.

A test should make the kept file lose its last link during removal. One way is to delete the kept path in the beforeDelete hook. The test should then check three things. First, the copy's path exists again with the original bytes and mode. Second, that path is listed as failed, not removed. Third, the later copies in the group are refused and left in place. If the test setup allows it, a second case where the kept path stays occupied would show that the write no longer depends on that path.